Importing a LandXML line that does not head due north can lose its direction: the azimuth written into the element table as D.MMSS text does not reliably come out right, so the imported end point may not land where the file places it. It should.

FineDms turns a signed angle into D.MMSS text. It rounds the absolute value to a ten-thousandth of a second and splits it into degrees, minutes, whole seconds and four fractional digits. It then formats everything with std::snprintf using %lld and zero-padded %02lld and %04lld into a 64-byte buffer. The arithmetic looks sound. The weak point is probably the printf step, because long long conversions are not handled the same way by every C runtime. A due-north line produces all zeros and can come through correctly by accident. An odd azimuth exposes the problem.

I'll drop printf and build the text with std::to_string and a small helper that left-pads with zeros to width 2 or 4. The output format stays the same. The sign is added only for negative input. Degrees get no padding, so values of 100 or more print in full. The fractional digits are still taken modulo 10000. A test should import a single line from (1000, 2000) to (1731.5, 2437.25) and check that the last point in the table matches those coordinates to within 5e-4.